When the converter or the volume writers save a file, they replace whatever already holds the output name, even a regular file the running user has made read-only. The folder permits the replacement, so the protection is silently ignored and the user's file is lost. A write-protected regular file should instead be left exactly as it is, and the write refused with a clear error and a nonzero exit. Nothing partial should be written first: no earlier slices, no header beside the volume. A symbolic link that points at a protected file is still replaced, not written through.

Every writer in the module goes through VolioOutFile. It creates a temporary file beside the final name and renames it onto that name only once every byte, the flush and the close have succeeded. The rename is what makes a half-written file impossible under the final name, and it is also why links are replaced rather than followed. The catch is that rename needs write permission on the folder, not on the file. So a regular file the user chmodded to 0444 gets replaced like any other entry. A plain open for writing would have refused it. I want that refusal back without giving up the temporary-file scheme.

I'll give VolioOutFile a write_protected check. It lstats the final name, looks only at a regular file, and asks access for W_OK. Using lstat rather than stat keeps a symlink outside the check, so a link to a protected file is still replaced. That matches the class's promise never to write through an entry. If access fails with ENOENT, the file vanished after the lstat and there is nothing left to protect, so that case is not a refusal. open() also refuses a protected name, next to the existing refusal of a folder, so no writer can slip past it.

Checking inside open() alone would come too late for several writers. save_PNGstack builds its names and then writes slices from several workers. A protected Slice001 found in flight would leave Slice000 written and the stack half done. So I build the name list earlier and check every name before any buffer is allocated or any slice encoded. save_RAW writes the .dat header first, so the .raw check has to come before save_DAT to leave the pair as it was. save_WLZ and save_singlePNG check before building their object or image. Each prints its own "Write-protected ..." message and goes through volio_fatal.

The test must run as an ordinary user, because access reports every file writable for root. It skips unless the test runs as root, and it switches a child to uid 65534 with setgroups, setgid and setuid. It then sets the process dumpable again so the sanitizers' leak check can still stop its threads. A probe run also skips the test if that user cannot execute the binary from the temporary folder. For that I make the folder 0755 and chown each case's tree to the user.

To reach the module writers directly, run_with gains an optional body that the forked child runs instead of exec'ing wlzconv, then exits with 0. The body sets up a VolumeIO on a small Volume and calls the writer. Since the child may now print through stdio, I flush before the fork so the parent's buffered output isn't duplicated in the child.

The test has five cases. A protected Slice001.png must fail with status 1, with the transcript cut before the 50% progress line and Slice000.png absent. A protected vol.raw must fail with vol.dat absent. Protected one.png and test.wlz must each fail with their messages. A link named Slice000.png pointing at a protected file must convert normally, leave a regular file in place of the link, and pass check_slices. In every case the protected file must keep its bytes and stay a regular file with mode 0444. No dot-named temporary may remain in the folder of the final name.